Several lines in this lineage test, such as the declarations of from_a and from_b, run past the line length the project's formatter enforces. Other lineage sources have the same drift. The code should match the formatter's output, so format checks pass and later diffs stay free of formatting noise.

The materialized-view test looks up two edges with f.edge and holds each in a const std::optional<LineageEdgeAttributes>. Each declaration sits on a single line that is probably past the column limit the formatter applies. The same kind of drift appears elsewhere in the lineage code and tests: long boolean chains, wrapped calls, and the kOptionalNodeFields initializer. I want the formatter's layout everywhere, not a hand-picked style, so that running the formatter makes no further changes.

For this file I only need to break each declaration after the equals sign and indent the f.edge call beneath it. The test's behaviour does not change. It still resolves the fixture, checks that the node kind is MaterializedView, asserts that both edges exist, and compares them with attributes(...). I touch no logic, so the existing assertions stay the check, and the formatter's check mode should then report nothing for these files.